The test suite should run anywhere the library builds. Today one test fails unless the binutils `nm` tool is installed and can read the built library's dynamic symbol table. That test checks that the library exports exactly the twelve functions of each of the four objects plus the two shared helpers. I want this dependency on an external tool gone, so the remaining tests pass without it.

The EngineExports test starts `nm -D --defined-only` on ENGINE_LIBRARY and waits up to 30 seconds. If `nm` is missing or exits non-zero, the test fails with "nm (binutils) could not read the library". It then parses three-field lines, drops the "A" entries and any `@` version suffix, and compares the result with a list it builds: CorvaneWS_EvtStr and CorvaneWS_Stream, plus the twelve operations for WebSocketClient, WebSocketServer, WebSocketProxy and CertMgr. So the test is tied to an ELF dynamic symbol table and to `nm`'s output layout. I could add a skip when `nm` is absent, but it would still depend on that output format. I'm deleting the test instead, so the suite no longer shells out to a binary tool. The cost is that an extra or missing export goes unnoticed here; whether anything else guards the export list still needs a look.

While cleaning up, I'm also fixing the README table tests in the other file. The proxy test looks for the heading "## Config settings of the proxy", while the server test uses the "###" level; I'm changing the proxy lookup to "###". The server test repeats, inline, the row-by-row check that expectReadmeConfigTable already does, so it should call that helper. Those tests should still check every setting's name and default value against the README table.